Building the cache key for the name-level tables in TableKey allocates a stack of temporary strings on every lookup. It chains std::to_string calls and joins them with operator+. The key is built on each table request, so the churn is a pointless cost. We want the same key text produced with less allocation.

Today TableKey starts from the `what` text and appends six numbers, each with a space before it: indexId, kind, childBase, count, kana and extraSignatureHash. Every to_string makes its own string, and every + makes another one. I want one string, reserved up front, with each number written by std::to_chars into a small local buffer and appended. A generic lambda lets one helper cover uint64_t, int32_t, uint32_t, uint16_t, int and size_t. That needs <charconv>. I prefer this over an ostringstream or a format call, which carry locale overhead or allocate anyway.

The text has to stay byte-for-byte the same, because the key still has to name the same kept table. For integers with no base or format given, to_chars matches to_string, including the minus sign on negative kind or kana. The widest value, a 20-digit uint64_t, fits in a 24-byte buffer. A test should check that keys built for given arguments, including negative and maximum values, are unchanged.